In this build, QVGfxInit and QVGfxExit run without the graphics lock that widget calls now take. They also never mark the graphics as started or ended. Widget work on other threads can therefore overlap start-up or take-down, and the widgets cannot tell whether drawing is allowed. Start and exit should be serialized with widget calls, and drawing should be on only between a successful start and the exit.

Today QVGfxInit calls startAnew, checks gGfxObject, builds the object and sets the OSD address, all without any lock. QVGfxExit handles the case where the graphics were started elsewhere, logs, calls takeDown and removes the marker, also without a lock. The other init/exit variant now holds QVGfxLock for the whole of its init, but its exit takes the lock only after the marker check, the exit watch and ending the connections. It calls beginStart after claiming the semaphore and raising the owner generation, before the window manager is made. Its runExitStops calls endStart instead of bumping the old exit count, so that any widget work that starts afterwards draws nothing. This variant has to follow the same protocol. Otherwise widgets that take the lock and check the start state probably either never see the graphics as started or keep drawing while takeDown frees what they draw through.

I take QVGfxLock at the top of both functions. I call beginStart only on the success path, just before returning 6, so every early return of 9 leaves the state unstarted. In exit, endStart goes after the started-elsewhere branch and before takeDown, so nothing new begins drawing while the object goes away. The other variant deliberately avoids holding the lock while it waits on the semaphore. I still need to check that nothing here waits under the lock for a thread that needs it, and whether the lock is re-entrant if exit is reached from inside widget work. Tests should check that a failed init does not mark the graphics started, that drawing after exit does nothing, and that a widget call racing exit is serialized with it.